Reading a curve shape's own stored curve data (the `.cc` value) is only possible from inside the Maya-API function-set layer, where it is wrapped in MStatus. Evaluation code that works without MStatus cannot reuse it. Make reading the stored curve available next to the other stored-data readers, reporting failure as a plain reason string. The messages must stay the same, and the behaviour of the function sets must not change.

Right now a file-local `storedCurve` in the function-set file reads `node.data("cc")` and checks for `scenefile::NurbsCurveData`. It then calls `curveFromData` and folds the outcome into an MStatus. The failure reasons are "<name> holds no curve data" or "<name>: <why from curveFromData>". `curveFromData`, `surfaceFromData` and `trimRegionFromData` already sit in the surface-evaluation module and report failure through a `std::string& why`. The curve reader belongs there too, with the same signature and a header comment. That lets other evaluators call it without pulling in MStatus. I could export the MStatus version as it is, but that would tie the evaluation layer to the API wrapper.

In `curveOf`, the node path now calls the shared reader. It sets `MStatus::kSuccess` and returns `&scratch` on success. Otherwise it wraps `why` with `MStatus::withReason(MStatus::kFailure, why)`. The `CurveDataObject` and missing-node branches stay untouched. There are two edge cases: a node with no `.cc` value, and one whose `.cc` holds a different variant type. Both must still produce the "holds no curve data" message. A test should pin down both reason strings, including the node-name prefix added on top of `curveFromData`'s own reason, and check that a valid curve still comes back through `curveOf`.